Datasets that load a packet themselves get its rows only as a list of records, with every block of a multi-block answer moved into that list. What I want is a way to ask a provider for the same records with the rows decoded straight into typed columns, and every block of the answer gathered into those columns. The connection to the server and the in-process server both need to offer it. Whichever form is asked for, the check on the total number of decoded values across all blocks should follow the decoder's current limit, so lowering that limit takes effect here too.

Today `ProviderConnection::getRecords` sends the request and decodes each block through `take`. The first block is decoded with or without its head, depending on `sameHead`. Each later block is decoded with `decodePacketAfterHead` against the first block's definition, and its rows are moved onto the end of `packet.rows`. A running count of cells, rows times fields, is compared with the constant `MaxDecodedValues`. The decoder can already produce `RowForm::Columns`, but nothing on this path asks for it, so a dataset that wants columns gets rows and has to convert them.

I don't want a second copy of the request and block handling. I'll move the body into a private `records(provider, commandText, params, packetRecords, form)`, with `getRecords` passing `RowForm::Rows` and the new `fetchRecords` passing `RowForm::Columns`. The provider adapter at the top of the file then forwards `fetchRecords` to its owner the same way it forwards `getRecords`, and the in-process server's adapter gets the same forwarder. The first block passes `form` to `decodePacket` and `decodePacketAfterHead` on both the `sameHead` and full-head paths. The decoder creates `packet.columns` for a columns packet even when there are no rows, so later blocks always have somewhere to go.

For later blocks in columns, one option is to decode each block into its own `ColumnRows` and append it, since `ColumnRows::append` now exists. I'd rather decode straight into `*packet.columns` through a new overload, `decodePacketAfterHead(bytes, def, into)`, which adds to the given columns instead of making fresh ones. That skips building and merging a temporary set of columns for every block. The catch is that the returned packet then carries no rows of its own, so I can't count what a block added from `more`. Instead a `rowCount` lambda reads `columns->count` or `rows.size()`, and for columns I take the difference before and after the decode. The row form keeps its insert; the columns form skips it, because the data is already in place. `packet.complete` still comes from the last block in both forms.

The limit check now calls `decodedValueLimitNow()` instead of the constant, so a limit changed through `setDecodedValueLimit` is honoured when blocks are put together, not only inside one block. That also lets a test lower the limit and see the overflow message across blocks. The first block still sets `cells` from its own row count times the fields, with at least one field counted. The comparison of `parts` with the number of blocks stays the same.

Edge cases to watch: a block boundary that falls on rows where every column is null, empty texts and blobs next to nulls, nested rows that have to stay attached to the right parent across blocks, and a first block with no rows. The new overload should reject columns whose shape doesn't match the definition. As I read it, it already compares the number of columns with the number of fields.

The test needs a table with every field type and enough rows for more than two blocks. Nulls should vary per column, with a pair of all-null rows where the first block ends, plus empty values and a nested table. It should check that `fetchRecords` gives the same values, nulls, nested rows and total count as `getRecords` turned into columns, that the packet is complete, and that lowering the decoded-value limit makes a multi-block fetch fail in both forms.